Our test support code has two helpers that do the same thing: wait until a condition holds or a deadline passes. The temp-directory header also pulls in the HTTP server test header for no clear reason. Tests should share one polling helper and include only what they use.

The temp-directory support header declares `bm::test::eventually`, which checks `cond` every 10 ms until it holds or `timeout` runs out, then checks it once more. Its default timeout is `kLoadedDeadline`, and that constant is probably the reason this header includes `support/http_server.hpp`. The HTTP server header already offers `wait_until` for the same job. So two helpers overlap, and every user of the temp-dir header gets the server header whether it needs it or not. I will delete `eventually`, its trailing `<chrono>` and `<thread>` includes, and the `http_server.hpp` include.

The tests that call `eventually` switch to `bm::test::wait_until` and include `support/http_server.hpp` directly, with a note saying why. These are the install, targets, copy and move tests: they wait for the fake game process to show up or go away, and the kill tests wait for a child to get partway through. I still need to confirm that `wait_until` takes a callable and has a default deadline at least as long as `kLoadedDeadline`. A shorter one would make the kill tests flaky. I also need to find any other file that got the server header only through the temp-dir header. There is no new behaviour to test. The existing tests passing again is the check.